The benchmarks no longer fit the installer and game-start code they measure. Installing now takes the game's profile, its cache folder and an opened CD root, and failures are reported by a separate step. Starting a game now tells its caller whether it started, was declined or failed. The benchmarks still call the old title-only forms. They should build again and keep timing the same work: install plus emulator start for Gunship, and an Akira install for the peak-memory run. A start that does not succeed should abort the benchmark instead of silently skewing the numbers.

The benchmark calls InstallGame with a title and an InstallerOptions value. It trusts that one call to look up the profile, install into the cache, report any failure and start the emulator. StartGunship calls StartGame and only aborts if the host showed a message. That no longer holds: StartGame returns a StartResult and can quietly return Declined or Failed, for example when the user says no while an earlier emulator on the same cache is still running. The installer API is also split up now, so the profile, cache path and CdRoot are passed in explicitly, and reporting is left to a wrapper.

In the Install benchmark I rebuild the same sequence inside the timed lambda. RunReportingFailures wraps InstallGame with Gunship(), CacheFolderPath(Gunship()) and CdRoot::Open("D:"), followed by StartEmulator on the executable and the cache. That way the measured interval still covers the emulator start, as the old single call probably did. Opening the CD root sits inside the timing, which seems right because the real install pays for it too. StartGunship should abort when the result is anything but Started, as well as when a message was shown.

For InstallForPeakMemory I look up Akira with FindProfile and run only the install through RunReportingFailures. I dereference the result directly because Akira is a known profile. The new calls need the EmulatorInterface and CdRoot headers. testing::SetLogFile probably now lives in the ActivityLog testing header, so that include should replace the plain one. The installer tests should pin down that Install returns Done on success and not Done on failure, since that is what the wrapper now exposes.